An auto-hidden pane's tab on the side strip opens its pane only when the mouse button is released, and the tab repaints first. Page tabs open on the press. The pane should open on the press, with the tab and pane appearing together. Keyboard and assistive-technology activation must keep working.

Today DockingPaneManager::autoHideOne connects QAbstractButton::clicked on the AutoHideTab to expand(pane, Open::ByUser). clicked fires only on release, after QAbstractButton's own press handling has repainted the tab in its down state. That gives a visible frame where the tab changes and the pane has not slid out yet, and it opens later than page tabs do. I'll give AutoHideTab an activated signal and connect expand to that instead. The tab's mousePressEvent, for a left press, accepts the event, stops the hover timer and emits activated. It skips QAbstractButton's default handling, so there is no immediate repaint. Other buttons are ignored. clicked is forwarded to activated, so Space, Enter and accessibility "press" actions still open the pane.

Overriding only the press means no release ever produces clicked from the mouse. There is therefore no double expand. Hover open and pointerLeft stay connected as before. A test should check three things: a left press expands with Open::ByUser, a right press does nothing, and a keyboard activation still expands exactly once.